When a sender pauses partway through an XMODEM block on a serial cable, the receiver NAKs immediately. The rest of that late block then gets read as if it were headers, which uses up the header tries and fails a transfer that should recover. The receiver should instead let the late block finish before it rejects, and the header comment should describe this behaviour.

Today reject() purges the link, checks for a stop and writes the NAK straight away. A sender that paused longer than a block byte's wait still sends the rest of its block before it waits for our answer. Those leftover bytes, up to a 1024-byte block's worth, land after the purge and get scanned as headers. That exhausts the header tries, and a CAN pair inside the data could even look like a cancel. So on serial links I want to drop input until one byte_read passes in silence, and only then NAK. The drain needs a bound, reject_drain_bytes, sized to the longest block (3 + 1024 + 2), so that a peer that never pauses still gets NAKed.

TCP reads wait the connection's own time-out whatever we ask, so a short silence can't be seen there. I'm skipping the drain on TCP rather than stalling on every rejection. The drain also has to honour stop_asked and a failed port by returning -1. Bytes it drops are never read for control bytes. The header comment for xmodem_receive needs updating to say this. Tests should pin pauses at several offsets, including CAN CAN inside the dropped rest. They should also check that the NAK comes after exactly two byte waits, and a fault row with late bytes.